The desktop JRV program ignores its command line. Running `jrv test.jrv` does not open the test. There is no `--help` or `--version`. It also forgets everything between runs: recent tests, the folders last used in file dialogs, pane fonts and side-window placement. It also shows no proper application icon or desktop identity. I want the program to take options and files on the command line, remember these preferences across sessions, and offer a way to reset them. This would make it behave like a normal desktop application.

Right now main just builds a QApplication, sets the display name, creates the QtPrompter and Program, shows the main window and runs exec. argv goes only to Qt. Nothing is parsed, there is no settings store, and every run starts from scratch. To fix this I need to parse the arguments before QApplication exists, so that `--help`, `--version` and bad options print to stdout or stderr and exit without opening a display. Errors return 2 with the help text appended, the same way jrv-cli now handles its usage. I keep the parsing in a separate start-options unit so it can be tested without a GUI.

For persistence I set the organization and application names first. That lets a default QSettings land in the right place. I then hand that object to the remembered module, which the prompter, the pane-font code and the editor's recent list all go through. Because the settings live on main's stack, I have to clear the store pointer after exec returns so nothing writes to a dead object. The reset option clears the store right after it is installed. Side-window geometry gets hooked on the Program once it is built.

Files named on the command line must open after the main window is shown, so that the editor appears on top of it. A zero-delay single shot on the main window does that. The editor's set_file_to_open lets Open skip the dialog. Tests should pin down option parsing: unknown options, help, version, reset and plain file arguments.